The desktop layer decides which windows are scenes and which are their pop-up menus from its own fixed knowledge: a hard-coded menu test, a timer table sized for three scenes, a free scene check, and a walk over the game's scene list. The game's list of scenes should be the one source of truth for this, and every desktop (headless, Qt, recorder) should take it from there. Then adding or changing a scene does not leave any desktop out of step.

The headless desktop finds the scene on screen by walking kSceneList from game/scene_list.h. The Qt desktop builds a fixed three-by-two array of scene timers, indexed by window number, in its constructor. It also has a local IsMenuWindow that names frmMenu, frmFMenu and frmAMenu. The recorder calls a free tolmark::IsSceneWindow. So the set of scenes is known in several places, and the presentation layer reaches into game code.

I'll give Desktop a SceneWindows value holding scenes and menus. It is told once, before the first scene starts, through SetSceneWindows. HeadlessDesktop stores it and answers IsSceneWindow from it. SceneOnScreen then walks scenes_.scenes instead of the game list. The Qt desktop builds its timers there, one pair per listed scene, with SceneIndex giving the position. The recorder keeps a copy and also forwards the value. Before that call, nothing counts as a scene. Whatever drives the game must make the call, which probably still needs a look. A test should check that an open scene is found as on-screen only after the value is given, and that the focused scene wins.